The room scene repeats boilerplate that every scene repeats: hand-built cvar records, its own init that registers cvars at phase 0 and loads at phase 1, a logging helper, an image-lookup loop and an image-count check. It also reads Credits' city row and light-toggle cvars by looking them up by name, with hard-coded fallback defaults that can drift from the owner's. The coder sprite's position is a private constant, although the flat's layout is shared with Credits. I want the room scene written to the shared scene conventions. Its behaviour and its cvar names stay the same, so scenes stay short and consistent.

Today the room scene declares seven cvars with the four-argument `core::Cvar` constructor. The five timing cvars each repeat the default as a float and as text. Its own `init(int phase)` adds them to `core::cvars()` at phase 0 and calls `load()` at phase 1, and `load()` returns a bool. Every failure but the key-pixel ones goes through a local `report` template that logs "room: ..." itself. `room_scene::find_images` walks a local `Wanted` table with `index_of`, and a local `holds` helper builds the "holds N images, needs M" error for both the room and typing libraries. Timing and `city_y()` come from three `const core::Cvar*` fields that `load()` fills with `core::cvars().find("credits_...")`. When Credits has not registered them yet, `credits_value` falls back to constants of 20 and 1. The Credits and computer scenes carry the same kind of code.

The shared kit header now gives me a `kit::cvar(name, text, description)` factory whose value is the text's leading number. It also gives `kit::WantedImage` with `kit::find_images`, `kit::holds_images`, a `kit::Setup` with `kit::init<kSetup>` that registers the cvars in order at phase 0 and then runs a Status-returning `load`, prefixing the scene's name and logging the error, and the convention that empty effect slots stay nullptr. So I rewrite the cvars through `kit::cvar`, list them in `kCvars` in the old registration order, and make `load()` return `core::Status`. Each failure but the key probe's becomes one line that returns the error unchanged. The name prefix and the logging move into the kit, so I drop `report` and the `core/log.h` include. I also drop the no-op `afterPresent` and `begin` lambdas.

The cross-scene cvar reads are the real design point. The name lookup is fragile: one typo silently falls back to a default. The fallback values could also drift from Credits' own defaults. The kit's rule says a cvar one scene reads from another goes through a handle its owner exports in a shared model. So `timing()` and `city_y()` read `room_model::light_toggle_min`, `light_toggle_max` and `city_row` directly, and `Scene` loses its three pointer fields. This presumes Credits defines those handles as references to its own cvars. I still need to check that side and confirm the header declares them. Because the handles are plain references, the values are the owner's defaults even before Credits registers anything, which preserves the old 20/1 behaviour without duplicating it. In the other direction, Credits needs the coder's frame time, so I define `room_model::coder_frame_time` as a reference to `g_chara_time`. I move `kCharaX`/`kCharaY` into the model too, because the sprite's placement belongs to the shared flat.

Image checks: the coder's key pixel now comes from `gfx2d::corner_key(room, kCharaFirst)`, which is the top-left pixel just as before. I need to make sure its error already names the file, because the old code prefixed it with `file_name()`. The room-image key probe keeps that explicit prefix. The typing count check uses `kit::holds_images`, and I should confirm that its message still reads like the old one.

Edge cases: the kit runs shutdown also when load fails, and load only moves into `s.room`/`s.typing` after every check passes, so a partial load leaves nothing behind. The value of `g_imagelib` is now the leading number of "data/room.zil", which is 0 and matches the old 0.0f. The cvar names, and the console order of the cvars, stay the same.

Tests should pin `room_scene::find_images` on a library missing a name and on one with fewer than `kRoomImages` images. They should pin `check_typing` below `kTypingImages`. They should also check that `timing()` and `city_y()` follow the Credits cvars when those change, and that the registered cvar list keeps its names and order.